When a cube model is opened, a picture it names is taken as it is, even if the file exists but is not a picture (a folder, a text file, an image with too many pixels). Such faces should be left empty, and the user should get one message in their language listing each refused file and why. A picture that is simply missing should still be accepted, because a model saved with relative paths may get its pictures copied beside it later.

Today CubeModel::load reads the file, checks the format and runs picturesFit, then puts each unquoted label into FaceSet without looking at the file behind it. A label that points at something unusable therefore lands in a slot, and the trouble only shows up later, if at all. I want load to check each named picture with picturefile::read and clear the labels it rejects. The refusal should not fail the whole load, so it goes out through a separate Failure out-parameter and the model still opens. Files the system reports as ENOENT or ENOTDIR are kept on purpose.

I'll make the check a static refusePictures so it can be tested without loading a model. Its reasons come from fileaccess::pictureProblemText and the new language-aware systemReason. The language files need the matching new texts. Every caller of load must pass the new argument and show the message. A test should pass a non-picture file such as README.md and confirm that the Czech file reproduces the built-in texts and the English file translates each one.